When a language file has fewer lines than the program needs, usually because it was written for an older version, every text past its end comes out empty. In the route results table this leaves rows of values with no label. Each missing text should appear in English instead, and the texts the file does have should stay in its own language.

Today `LanguageTable::load` reads the chosen file as it stands, and `text(number)` returns empty beyond its last line. Two places load the configured language this way: `chooseStartupLanguage` and the route session. Both fall back to English only when the whole file fails to load. A short but readable file passes that check, and its gaps stay blank. I want a per-text fallback. The table gets a method that grows its entries to the fallback's size and copies in every entry whose text is empty, so blank lines are covered as well as missing ones. A free function loads the chosen language into a local table and fills it from English when the name is not "English" and English can be read; if English cannot be read, the chosen file is used as it is. It assigns to the caller's table only on success, so a failed load leaves `table` untouched. That lets both callers keep their existing whole-file fallback to English.

The header comments need to describe this. For the test, I mirror the shipped folder through links, with a French file cut off after its first 50 lines. The test should check that the French row labels still appear, that the later labels come out in English, and that no value row starts at column 28 without a label.